In a user's data window, a price typed into a narrow numeric column comes out as '#' marks after Enter. A new model's columns are 1134 twips wide, about 75 pixels at 96 dpi. That is narrower than "1.250.000,00" at two decimals in the desktop's font. The user should see the number they just typed in full, whether they typed it through the cell's edit box or through the entry bar. A column the user narrows by hand afterwards should still show the marks.

Today CGrade stores an edit in two places. One is AoAlterada, the grid's cell-changed event, for in-cell editing. The other is AlteraTextoValidado, which is probably the path the entry bar uses. Each sets m_bModificada and tells the listener (AlteraTextoValidado writes the text first), and nothing else. The renderer then finds the formatted number wider than the column and draws '#' marks, because a partial number would mislead. That behaviour is right for stored data in a column the user sized. It is wrong for a value the user has just committed.

I'll add one helper, AlargaAoNumero, and call it from both paths after the listener runs, since the listener may reformat the text. It does nothing if there is no table or the column is hidden (width 0). It also does nothing if the cell's text is not a number by EhTextoNumero. Otherwise it measures the text in the cell's font with a client DC and adds twice CRenderizadorGrade::kMargemTexto. It also adds the grid line, taken as the column size minus the cell rectangle's width. It only ever widens. After widening it re-runs CongelaFixas and AjustaAlturaCabecalho, as AlargaAosCabecalhos already does, and refreshes. I'm not changing the renderer to drop the marks, because a column narrowed later must still show them.

The test builds a 3×3 model with two decimals and width 1134 on column 1, which shows as grid column 8. It then types 1250000 twice and checks the stored and shown text and that the column grew. The first entry is in row 1 via F2. The second is in row 2 via plain typing, after resetting the width. Finally it sets the column to 30 px and expects nothing but '#'.